The older-Windows system menu test can pass without checking anything. It starts a copy of the test binary filtered to the SystemMenuChild tests and only checks the exit code. GoogleTest also exits 0 when a filter matches no tests, so a renamed or removed child suite would still count as a pass. The child's output also just goes wherever the parent's console goes. This test should only pass when every child test actually ran and passed, and a failure should show the child's output. Separately, the placement submenu check hard-codes its count and two item labels.

Right now SystemMenuOnOlderWindows.ItemsLayoutAndCheckMarks sets the registry Version value and an environment variable. It then runs the same executable with --gtest_filter=SystemMenuChild.*, waits up to 60000 ms, and expects exit code 0. The failure message says the child's failures "are printed above". That assumes the child shares the console, and nothing ties that output to this test. The real weakness is that an exit code of 0 proves nothing when the filter matches zero tests. If someone renames the fixture or a test moves, this guard becomes a silent pass.

I want the child's stdout and stderr in a file I can read afterwards. I'll create a temporary directory with vt::TempDir and open child.txt with CreateFileA, using an inheritable SECURITY_ATTRIBUTES. I'll pass it through STARTUPINFO with STARTF_USESTDHANDLES, and flip bInheritHandles to TRUE in CreateProcessA. The file handle goes in a UniqueFile from platform/handles.h. The process and thread handles get wrapped in UniqueHandle instead of being closed by hand. I reset the file handle before reading it back, after the wait, so the write handle is closed first.

To check that the child did its job, I count the tests that report passing. For the expected number I ask GoogleTest in this process: I walk UnitTest's test suites, find "SystemMenuChild", and take its total_test_count(). The parent and child are the same binary, so that count matches what the filter should select. Then I count occurrences of "[       OK ] SystemMenuChild." in the report and require them to equal it. I also expect the count to be greater than zero, so a missing suite can't produce 0 == 0. I considered parsing GoogleTest's XML output instead, but the text marker is simpler and needs no extra flag.

One catch is how the report gets shown. I print it in the exit-code and count failure messages, but the child may contain skipped tests. If their "SKIPPED" markers land in this test's output, ctest may read the marker as this test's own and report the failure as a skip. So I replace every "SKIPPED" with "skipped" before using the text. Reading the file needs vt::FileText, which I expect to come from the shared support/test_support.h. Other test files are being moved onto that header too, so I'll include it here as well.

While I'm in this file, the placement submenu check in SystemMenuChild.InsertsTheItemsOnceWithTransparency asserts nine entries and hard-codes "Top Left#51" and "Bottom Right#59". A cleaner source of truth is vantrel::AlignmentPlaces() from commands/placement.h. I'll build the expected list as commandText + "#" + commandId for each place and compare the whole submenu to it. That checks every entry, not just the ends, and it follows the table if places are added or renumbered.

The part to verify is the overall verdict: the child's failures must fail this test, and so must a filter that runs nothing. The equality of passed and registered counts, together with the count being above zero, covers both cases. The registry cleanup still runs before the asserts, so a failed start doesn't leave the prefix's Version value behind.